Family-1 remotes can hang a transfer. A read keeps asking for the same 8 bytes for as long as no whole answer comes, so a read can go on for ever. It also takes the first whole answer it gets, even one that came late, came twice, or was left over from an earlier request. Writes are never checked, so a byte changed on the way goes unnoticed. Reads and writes should always end. A read should return the remote's real data or fail after a few tries. A write should be confirmed against the remote, and if it fails, the user should be told why, including the first address that differs.

Right now `ReadFamily1Block` loops with no bound. While the port is present and no stop is requested, it writes a read request and waits for an answer. Any answer of at least `kReportLength` is copied out as the 8 bytes at that address. Family-1 answers carry neither an address nor a sum, so the loop cannot tell a real answer from a stale or repeated one. If a region never produces an acceptable answer, the job never ends. The write path has the opposite gap: it sends the data reports and trusts them, with no read-back.

My fix for reads is to bound the attempts by `timings_.family1BlockAttempts` and to drop anything queued before each request. An answer is accepted only when consecutive answers agree: three in a row, or two when they match what the caller already expects the memory to hold. Requests that timed out still owe an answer. Those owed answers get time to arrive before moving to the next address, so they are not read as that address's data. I prefer this to shorter timeouts or a simple retry count, because neither would stop a late answer from being taken as the next block. Since the answers themselves carry nothing to check against, agreement between answers is the only evidence available. Higher up, whole-read attempts are also bounded: `family1ReadAttempts` reports `NotIdentified` on each retry and ends with a `NotRead` failure.

Writes will read the data block and the head back after sending. Any mismatch becomes a `Differs` failure carrying the first differing address. Failures get kinds (`NotWritten`, `NotRead`, `Differs`) that go to the reporter and the dialog. A separate "write begun" signal fires only once the remote has actually started taking data. Family 0 gets the same treatment: `WriteAllA` fails with `NotWritten` when the port is absent or the block stream is empty, and signals the write begun before its first step.

This changes existing tests in this file. After a family-1 write, the log now includes read-back requests, so the 16+17-byte image test can no longer expect exactly six reports. It should check that every report after the sixth begins AA F3 FF. The head-that-cannot-be-read cases need a checked slot block at `from`. Otherwise the read might fail on the slot check instead of the head, and the test would no longer isolate what it names. Writes that break off should now leave `lastFailure()` as `NotWritten`. The round-trip tests should check that `writesBegun()` is one, and that the family-1 write reports no failures.

`LossyPort` needs a way to model an answer that arrives late. That means a read that returns zero without consuming the inner answer, so the answer stays queued for the next read. I'll add a set of such late read numbers alongside `lostReads`.

The new tests need to pin down several things. Reads must end within a time bound and return exactly the head, the From..To range and the key code area. That covers a 30-byte key area, a late first answer, a repeated first answer, and a leftover answer waiting in the queue. Reads of a factory head, a damaged slot block, or a bad key-area sum must end with one `NotRead` failure, a zero count, and `family1ReadAttempts - 1` `NotIdentified` statuses. Data that begins like a start report or a read request must still be stored whole. A report changed in transit must produce `Differs` at `dataAddress() + 2 * 8 + 7`, even though the remote completed the write. A silent remote must end the write with `NotWritten` and no write begun.